The usage-error test only checks that an unknown option exits with status 2 and prints the banner. Malformed option values need the same cover: a non-numeric --follow, a bad -t list, and a broken or unknown field in a --name/-n template. Each should exit 2 with a message that names the bad input, followed by the usage banner, so these error paths cannot regress unnoticed.

Today UsageErrorsHelpAndVersions runs the tool with just "-x" and checks for status 2 and the error "rivulet: unknown option -x" followed by the banner. No check pins the message when an option is known but its value is wrong. I want one table of (option, value, expected message) cases, each run with an input file "in.ts" so the failure comes from option parsing and not from a missing input. Five near-identical blocks would be worse. A tuple initializer list keeps each case on one line, which means adding <tuple>. The "-x" and "--follow=soon" cases take no separate value, so they pass an empty string. The parser must still report the option error first and not choke on that empty argument. I need to check this holds.

The messages to pin are "not a number of seconds: soon", "not a list of tv, radio, data: tv,cinema" and "not a name field:" with the offending piece. For an unclosed brace in "{base}_{x" that piece is "{x". For an unknown field in "{program}{channel}" it is "{channel}", so only the bad field is reported and not the whole template. I still need to confirm the tool already words them exactly so. Each case also checks that the full banner follows.